The "open a PDF" link on the main window can be reached with Tab, but once focused it shows no sign of focus, unlike the other buttons. It also ignores Return and Enter, and only Space opens it. Keyboard users cannot see where they are or use the key they expect. The link should show its focus like the other buttons and open the PDF chooser with Return, Enter or Space.

The link is the QPushButton named "ApriPdf". It is probably styled flat to look like a hyperlink, and that styling likely also removes the focus frame. A plain QPushButton outside a dialog is not auto-default, so it reacts to Space on release but drops Return and Enter. Adding a window-wide shortcut for Return would be the wrong fix, because it would fire no matter which widget has focus. I would rather make this one button handle the keys itself, for example by making it auto-default or by accepting the keys in the widget. Its look needs a visible focus state that fits the link style. I still need to check how the other buttons draw their focus so the link matches them.

The test should pin down both halves. For the focus part, it grabs the button's image before and after setFocus and expects the two to differ. For the keys, it sends press and release for Return, Enter and Space straight to the button. Each key opens a modal QFileDialog, so the test cannot wait for it inline. A short QTimer polls QApplication::activeModalWidget, counts each dialog it finds and rejects it, which lets the nested loop return. The test expects exactly three dialogs. If there are fewer, a key was ignored. If there are more, a key fired twice, for example once on press and again on release.